The picture's context menu opens only with the mouse or the Menu key. Many keyboards, laptop ones especially, have no Menu key, so keyboard users cannot reach the copy and save actions. Shift+F10, the usual other shortcut, should open the same menu.

Today PictureBox only overrides paintEvent. Key presses go to the base QWidget handling, so Shift+F10 does nothing. The context menu is probably reached through a contextMenuEvent handler, or a context menu policy, somewhere else; that still needs a look. Rather than build and pop up the menu directly inside the key handler, I have keyPressEvent make a QContextMenuEvent of reason Keyboard at the centre of rect(), with its global position from mapToGlobal, and send it to the widget itself with QCoreApplication::sendEvent. That way the existing menu path runs just as it does for the Menu key, and nothing about the menu is duplicated.

I match the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 still fall through to QWidget::keyPressEvent. The header needs the override declared. A test should send Shift+F10 and check that a Keyboard-reason context menu event arrives at the widget's centre, and that other keys pass through untouched.